When a customer or object is saved in the master-data forms, the main window's lists and its selection drift apart. Saving a customer refills the customer combo and makes the saved one current, yet the object and inspection combos and the item grid still show the previous customer's data. Saving an object can leave another object's inspections on offer. Instead, a saved record should become the selection, together with the lists that belong to it. Nothing from another customer or object should stay on screen or be offered for entry.

Today, after a customer post, the customer combo is refilled and sorted, with "Aal GmbH" current. Filling raises no change handler, so cbObjekte keeps "Werkstatt", cbPruefungen keeps "Frühjahr 2024" and gridPrueflinge keeps its 5 rows. The old test even states this: the rest stays until a customer is picked. That leaves the window inconsistent. The current customer is Aal GmbH, while objects, inspections and items of another customer are still shown and could be measured against. After an object post, the object combo is refilled with "Anbau" current, but nothing makes sure the inspection list matches it.

I want the saved record to go into the selection held by the data module, that is dm->Selection(), with its kunde, objekt and pruefung ids and its lists. The main window then mirrors that selection. I do not want to call the individual fill and select methods in order, the way the old RecordingMain-style test checked call sequences. Driving the selection means one path decides what belongs together. For Aal GmbH, which has no objects, the object and inspection combos end up empty, the grid has 0 rows and panelCenter is hidden. For a new object with no inspection yet, pruefungId stays empty and cbPruefungen has no entries. Posting a first inspection then makes it the selection.

The renamed test should pin down empty dependent lists and a hidden centre panel after a customer post. After an object post, it should check that cbPruefungen is empty, the grid has 0 rows and txtAnzahlPrueflinge reads "0", with no dialogs shown. The master-data tests need the same assertions on Selection(). Other tests that relied on stale lists, such as measurement tests that set the inspection index by hand, probably need to select real customers instead.